When Chinese is chosen, the program's own texts turn Chinese, but Qt's built-in texts stay in English. This covers file dialog captions and standard buttons such as Cancel, so the interface ends up half translated. Qt's texts should follow the chosen language where the machine has Qt's Chinese translation. On a machine without it, the program's own texts must still switch to Chinese. Switching back to English must restore Qt's English texts.

Today setLanguage removes and deletes the single program translator, loads the chosen file and installs it. The destructor repeats the same remove-and-delete block. Nothing ever loads Qt's own catalogue, so strings like QFileDialog's "Look in:" and QDialogButtonBox's Cancel stay English. I'll add a second member, qtTranslator. For Chinese (index 1) it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. The member is set only if both the load and the install succeed; otherwise the translator is deleted and the member stays null. That way a missing Qt catalogue never blocks the program's own translation.

Both translators need the same teardown, on every switch and in the destructor. So I'll fold the duplicated block into one removeTranslators helper that walks both pointers. Tests need a machine without Qt's catalogue, so I'll add a static qtTranslationsFolder that overrides the path when non-empty; empty means Qt's built-in folder. Tests should pin these down. Chinese turns Qt's texts into 查找范围： and 取消. Choosing Chinese twice leaves exactly one Qt translator, the old one deleted. English clears it and restores "Look in:" and "Cancel". Closing the window leaves nothing installed. With an empty folder, the program's texts turn Chinese while Qt's stay English. The test environment probably needs qtbase_zh_CN.qm installed.